The panel benchmarks time the drawing of one animation frame, but nothing measures a whole play of a 2-D transient result at the default speed. We cannot tell how long playback really lasts on the wall clock, or whether the window stays responsive while it runs, meaning how long user events wait between frames. I want a benchmark that plays a history from start to end at the default pace and reports both the play's duration and the worst event wait. It should cover the small problem the program starts with and a large, long history.

The benchmark file has two panel cases so far. One shows a steady 2-D field. The other, BM_Panel_Animation_Frame, builds a square Transient_2D_Store with 20 time steps inline, filling Temperature_History_2D from the sinusoidal Field function over levels 0..steps. It then times frames on a shown panel of 1100 x 620. That measures the cost of painting one frame. It says nothing about pacing, which is the part a user actually sees when they press play.

The new case needs a transient history of its own, and it must not always be square. The startup problem is 5 x 3 nodes with 6 steps, and I also want 40 x 40 with 999 steps. Copying the fill loop a second time would be wasteful, so I'll lift it into Field_History(nx, ny, steps). The animation-frame case then becomes a one-line call with nodes for both sides. The helper casts the node counts to std::int16_t to match the store's fields, and 40 fits easily. It dimensions the history for steps + 1 levels, because level 0 is the initial field.

For the play itself I'll drive the panel the way a user would. I show the panel with Show_Transient_2D(s, 1.0, steps, "0"), call processEvents once so the first paint is done, and then click the play button. I'll reach the button through an accessor, Play_Button_Picture(), so the benchmark doesn't depend on how the controls are laid out. Clicking from the end starts the play again, so a repeat never finds it stuck at the last level. I am probably relying on the click returning only after the paced play has finished, with the panel turning its own loop and processing events in between. After the click I read Worst_Event_Gap() and Last_Play_Seconds(). These accessors, the play button accessor, and the real-clock pacing they report still need to exist on Shaded_Plot_Panel, probably through its play controls. I need to check that side before this builds.

The numbers only mean something on the real clock. So the case runs with UseRealTime and a single iteration, and its unit is seconds. A 999-step play at the default speed takes long enough that repeating it would add nothing. I keep the largest gap across iterations anyway, in case someone raises the iteration count later. Play time goes into the counter play_s and the gap, in milliseconds, into worst_event_gap_ms. I won't use a mocked clock here. Tests can pin the schedule with a fake clock, but this benchmark exists to show real behaviour, including how long painting a 40 x 40 frame takes inside the pace.

The file now needs QToolButton for the click and <algorithm> for std::max. I'll put the new case in its own anonymous namespace block after the existing one, so it reads as a separate group with its own explanatory comment.

This benchmark has no assertions. The things it depends on belong in tests elsewhere. A click after the last level must restart from level 0. The last play time must be close to the default pace multiplied by the step count. The event gap must stay bounded, so the window stays responsive during the long run. If the gap counter jumps on the 40 x 40, 999-step case, painting is probably blocking the loop rather than being fitted into the schedule.